The camera editor must count the text typed into a cell that is still being edited. This applies when it decides whether there is unsaved work and when it saves that work on close. Today the shared grid cell delegate keeps its own record of the open editor and cell for this, which is extra state that can drift from the view's. The window should ask the view for this instead.

At present GridCellDelegate notes the QLineEdit and its cell in mutable members when createEditor runs, and clears the editor pointer in destroyEditor. wndCamEditor reads that through openEdit() in differsFromFile and calls finishOpenEdit() in saveUnsavedWork. This duplicates what the tree view already knows. The delegate also serves the path grid, so the camera window's need leaks into shared code. The view holds the editor itself: indexWidget on the current index gives it. An edit always opens on the current cell, whether by double-click or F2. So I give the window a small cellEditor() helper and remove openEdit, finishOpenEdit, the OpenEdit struct and the two members from the delegate, along with their includes. The delegate keeps finish(), which the window now calls with the editor it found.

Column 0 is not part of keyPoints, so that guard stays. The old check that the row is below shown.size() goes away. I still need to confirm that every grid row maps to a key point, so the index cannot run past the list. When no editor is open, the helper returns null and both paths behave as if nothing is pending. A test should type into a cell without leaving it, then check two things: closing reports unsaved work, and saving writes the typed text.